The updater takes whatever manifest and cabinets an update site or folder serves, and it starts any new kvupdater.exe found in tmp. Users who configure trusted site keys (built in or in KVUpdater.ini) want a site's manifest checked against its signature and each cabinet checked against the manifest's SHA-256. The self-update should run only a program that came from such a cabinet. Without keys, nothing changes.</reasoning_effort>

Today RunUpdate gets the manifest's lines from the source and hands them to ParseManifest, which on a bad line says the giving-up line and stores the manifest to versions.txt. Extract unpacks cabinets without checking them. Timer1Timer starts tmp's kvupdater.exe whenever SelfUpdatePending is set. I'll give TForm1 a GiveUpOnSite helper so a manifest that fails its signature check is reported and stored the same way a corrupt one is. Because it takes a TManifest, the header needs a forward declaration. CabinetTrusted compares a cabinet's SHA-256 with the field that leads the entry's tail, and counts a mismatch in FileErrors. It returns true when no keys are configured.

The engines run apart from Timer1Timer, so the hash of the updater program unpacked from a vouched-for cabinet has to live on the form, in VerifiedUpdaterSha256. Timer1Timer can then compare it with the file's own hash before starting it. Edge cases: keys are set but the site has no signature; a cabinet's hash does not match; the updater comes out of an unchecked cabinet, in which case the hash stays empty and the program is refused and deleted. Tests should cover each of these, and check that runs without keys behave exactly as before.